Charts with dashed grid lines draw very slowly. A typical grid line, 0.5 on and 1.0 off across the width of a plot, becomes hundreds of separate dashes, and each one is stroked as its own polygon. Straight dashed lines that run along a pixel axis should draw quickly and still cover the same pixels to within rounding. Without antialiasing, a pixel should be painted exactly when its centre falls inside a dash. The bitmap-context test also still uses the device gray colour space, which the Quartz header no longer declares, so that part of the test has to go.

Today `ApplyStroke` passes the dash array and phase to `cairo_set_dash`, and the stroke is left to cairo. For the chart's grid pattern of 0.5 on and 1.0 off, a 100-point line is about 67 dashes. Cairo's stroker builds a polygon for each dash and then rasterises them all. That is where the time goes, and the general stroker has no way to see that every dash is a simple axis-aligned rectangle.

I plan a narrow fast path in front of the general stroke. It applies when the dash array is non-empty, the cap is butt, the line width is positive, and the cairo matrix has no shear or rotation and unit scale in both axes. The path must also be exactly one move-to followed by one line-to. In that case the coverage separates into two factors: the dashes' share of each pixel column along the line, times the line's share of each pixel row across it. For antialiased drawing that product is exact. For aliased drawing a pixel is painted when its centre lies inside a dash. When any condition fails, the function returns false without drawing, and the normal cairo stroke runs. I prefer this to thinning the pattern or caching stroked paths, because those would change what gets painted or only help on repeats.

The fast path has to handle several edge cases. Lines drawn backwards must start the pattern from their own start point, not from the smaller coordinate. Endpoints off the pixel grid need partial coverage at both ends. A pattern with one length is on and off by that same length. A pattern with an odd number of lengths repeats with on and off swapped on the second pass. The phase must shift the pattern before the first dash.

To check this, the test draws each line twice on a fresh 120 by 120 canvas. The second copy adds a rotation of 1e-12. That is far too small to move any pixel, but the matrix then has non-zero shear terms, so the general cairo stroke draws it. The cases are:
- the grid pattern itself;
- a 3-wide line drawn backwards at y 20.3 from x 110 to 10.2, with pattern 4.0 and 2.5 and phase 1.7;
- a vertical 2-wide line at x 30.5 with the single length 2.0;
- a 1-wide line drawn upward with the odd pattern 0.5, 1.0, 3.0 and phase 2.0.

For each case the test sums the alpha of both renders. The general sum must be positive, and the two sums must agree within 2 percent of the general sum. No single pixel may differ by more than 40 in alpha, which leaves room for cairo's own approximations.

The aliased grid line gets an exact check instead. For every x, a pixel on row 39 is 255 when its centre, measured from the line's start at 10, is between 0 and 100 and falls in the first 0.5 of each 1.5 period. Otherwise it is 0. Row 40 must be empty throughout.

Separately, the header now declares only one RGB space and no gray space or `CGColorSpaceCreateDeviceGray`. So the bitmap-context test must drop the gray space it creates, its null-context expectation for gray with premultiplied-last alpha, and its release. The RGB expectations stay unchanged.